The ruler manager can only make perspective rulers. Asking it for a parallel, radiant or circle ruler gives back nothing, so those rulers can never be placed on a document. That also blocks the document round trip of rulers that is being built alongside. Creating any of the three should add a working ruler to the list, at the same spot as a new perspective ruler, and hand it back to the caller. A document holding such rulers, with their titles, should then save and load with the same count. Allocation failure should still give back nothing.

Today `createParallelRuler`, `createRadiantRuler` and `createCircleRuler` are stubs that return nullptr. Only the three perspective creators do anything. They all go through a local helper, `AddPerspective`, which allocates a `TPerspectiveData` inside a try that catches `std::bad_alloc`, runs one of the `init…PointParam` calls on the rectangle, and hands the ruler to `addData` at `FActiveIndex + 1`. Because `addData` can answer false even when it did insert (at the front, when the active index is past the end), the helper ignores that result. It decides success by checking whether `getActiveData()` is the ruler it just added.

I want the parallel, radiant and circle kinds to be created the same way, so the insertion and success check should not be tied to perspective rulers. I'll split the helper in two. `NewPerspective` only builds and initialises the perspective ruler and returns the `unique_ptr`. A new manager method, `AddCreated`, takes any `TRulerData` and inserts it at `FActiveIndex + 1`. The other three creators then just make a `TParallelData` from the flag, or a `TRadiantData` or `TCircleRulerData` from the rectangle and the flag, and pass it to `AddCreated`. This file needs the circle, parallel and radiant ruler headers included. The control point struct now lives in its own header, probably so those kinds can share it with the perspective ruler without pulling in the perspective header.

For success, `AddCreated` compares `Count()` before and after the insert and returns the raw pointer only if the list grew. That is a more direct question than whether the new ruler became the active one. It still does not trust `addData`'s return value, which the old comment says can be false after a real insert, and it does not rely on how `addData` moves the active index. If nothing was inserted, the `unique_ptr` has been moved into `addData`, and what becomes of the ruler is up to it. The pointer taken beforehand is not handed out in that case, since the count has not grown.

The try/catch moves out of the helper and into each public creator, wrapped around the whole expression. Any `bad_alloc` from `make_unique`, from the perspective init, or from growing the list inside `addData` then turns into nullptr, instead of only the first allocation being covered. Six near-identical bodies is some repetition. I keep it because each creator builds a different type with different arguments, and a shared wrapper would hide that for little gain.

Other parts have to follow for this to be useful. The document writer and reader should stop treating ruler save and load as unavailable and call the real ruler serialisation: save should fail as a whole if fewer rulers are written than `Count()`, and load should pass the paper's size as a rectangle. The existing test that expected those ruler functions to answer 12 with no bytes written no longer holds and should be narrowed to text chunks and mask switches. The UTF conversion helpers that the layer and mask code took from the layer-events namespace are needed by ruler titles too, so they probably belong in a shared text header.

A test should add a parallel ruler and a circle ruler to a fresh document, assert that both creators return non-null, and give the last ruler a non-ASCII title. It should then save with rulers flagged, load into a fresh paper with no warnings, and check that the count is two more than before and the last ruler's title came back unchanged. That pins down both creation and the round trip.